The Win32 and Qt windows each carry their own copy of the edit-box text logic. Both return the GBK text last set when the box still shows it, both convert strictly when the user has typed, and both drop that memory when UTF-8 text is set. Since the two can drift apart, this behaviour should live in one shared place, and each window should only supply its toolkit-specific pieces.

Today the Win32 MainWindow's getText reads the box with windowText and asks lastSet_ whether the shown string is unchanged. If so it returns the remembered GBK bytes, and otherwise it converts with gbkFromWide. setText stores the text with lastSet_.keep alongside its display form from wideFromGbkForShow. setTextUtf8 forgets the box and shows wideFromUtf8, falling back to an empty string. The Qt window does the same thing with QString, displayString and gbkFromUtf8. The logic is duplicated and differs only in string type and five primitives.

I'll move getText, setText and setTextUtf8 into a template base, window::ReadBackEdits<S>, which holds the TextsLastSet, and the two windows will derive from it instead of WindowOperations. Each window then overrides boxText, setBoxText, displayed, displayedUtf8 and gbkOf. This keeps TextsLastSet as the memory and replaces the per-window copies with a single algorithm. On Win32, displayedUtf8 keeps the empty-string fallback for invalid UTF-8. A test on the shared base with a fake string backend should pin down three things: a GBK round-trip that survives a lossy display, a strict conversion after the user edits, and that setting UTF-8 clears the remembered bytes.